The main window and the command-line converter each run a batch their own way. Each has its own code for probing inputs, checking and preparing the output folder, clearing leftover temporary outputs, starting, stopping, removing and retrying tasks, and estimating the batch's progress and time left. The two copies drift apart, and every fix has to be made twice. I want one shared batch behaviour that both front ends only present, so they act the same. The window should keep its current list, status and progress display. Separately, the marker shown for a browsed location that is not a real folder is hard-coded in English and should be translated.

Today the dialog owns the whole batch itself. It has the task queue, the status poster the queue reports through, a `BatchProgress` with its own `QElapsedTimer` for `Now()`, and the helpers `JoinBatch` and `LeaveBatch`. Its `event()` catches `TaskStatusEvent` and sends it to `OnTaskStatusMessage`. That function updates the queue, then the batch estimate, then the list row, and then the control states. `OnStart` does several jobs inline: it validates the folder, appends a slash, sweeps orphaned temporary outputs, remembers the folder, starts each row, and writes "Waiting" into the list. `OnRetryFailed` walks `FailedIds()` and restarts rows. `OnStop` writes "Stopped" itself. The command-line path repeats much of this on its own, with its own folder check (`FolderCouldBeMade`), its own probe, and its own temp-output handling.

That duplication is the root problem. The batch rules are tied to widgets, so the command line cannot reuse them. I will move the queue, clock, estimate, status posting, folder preparation and start/stop/remove/retry logic into one `QObject` session that both front ends hold. Plain helper functions would be the lighter option, but they are not enough. The clock, the batch accounting and the status events need a single owner that lives on one thread and reports through signals. Otherwise each front end would still have to wire the same pieces together, and they would drift again.

In the dialog, nearly every `m_queue` use becomes `m_session.Queue()`, and `AddFilesFlow` is given the session instead of the queue. The constructor connects two signals. `TaskReported` goes to a slimmer `OnTaskReported(row, id, packed, failure)`, which only writes the status text, the failure reason, or the loudness note. `BatchChanged` redraws the batch strip and the control states. The one-second timer calls `m_session.Tick()`. `OnStart` keeps the dialog's own concerns: the reconvert question and dropping completed rows with `std::erase_if`. It then hands the rest to `Start`. `UseOutputFolder` now does the validation, the sweep and the trailing slash, and the remembered folder is read back from the queue. The header has to lose the old members and helpers and gain the session. The `<numeric>` include is needed for `std::iota`.

There are edge cases to watch. For removal, the list rows are deleted from the last selected row backwards so indexes stay valid. The session is documented to take rows in any order. Remove All builds 0..n-1 and clears the list in one call. The "Waiting" text that `OnStart` and retry used to write, and the "Stopped" that `OnStop` wrote for a stopping run, no longer come from the dialog. I still need to check that the session reports those rows through `TaskReported`, or the list will show stale text. `OnTaskReported` checks only `row < GetItemCount()`, so it relies on the session never sending a negative row. Retry now goes through `UseOutputFolder`, so it also sweeps the folder, which it did not do before. That seems harmless but is a change.

The browse fallback "INVALID FOLDER" becomes a language-string lookup. The language files need the new entry, or the user will see an empty or raw key.

Tests should pin down several things. `Start` emits `BatchChanged` once for the whole set and returns only the rows that run or wait. `Remove` gives the same result whatever the row order. `UseOutputFolder` leaves the queue's folder untouched when it returns false, and adds exactly one trailing slash. Retry restarts only rows that are still failed. In the window, a report for a row updates that row's status text and reason, and stopping or removing rows drops them from the progress estimate.